Several source lines, including two in TReport::Compare, run past the width the project's formatter now allows. The formatting check should pass cleanly across the codebase, with no change in behaviour, so that real edits are not buried in reformatting noise later.

TReport::Compare looks up the earlier machine with fBaseline->Find, passing the baseline name, relative path, host name and machine id. It then builds a TEarlierDevices from the "controllers" and "disks" arrays of the examined record and hands it to CompareDevices. Both calls sit on lines that are too wide for the current limit. The fix is only to rewrap them. Find's arguments break after the first two, and the TEarlierDevices braces open on their own line so the two value calls fit underneath. I am not pulling the arrays out into named locals or restructuring anything. A formatting pass should stay purely mechanical, so that anyone reading it can trust nothing else moved.

The same width problem is probably spread across the project, likely the formatter's output after a narrower column setting. TFleet::Print, TBaseline::AddFile, TBaselineTracker::Take, the OnLine declaration, the run collector and the baseline tests need the same rewrap. No test's checks should need to change. The existing baseline and report tests should pass as they are, and running the formatter afterwards should leave nothing to fix.